Opening a cursor runs through several steps: rejecting refused phrases, splitting table names, splitting the statement, reading the from-part tables, and probing the columns. Each step is private to its source file, so none can be exercised or reused on its own. Releasing what a cursor owns is also scattered. Rows and keys are emptied in place, and closing just deletes the record. I want every opening step reachable under the library's internal `db__crs_` naming, and one consistent way to release a cursor's keys, concurrency columns, table list and row values, used by closing, refetching and key lookup alike.

Today the opening file keeps `invalid_phrase`, `split_name`, `get_table_names`, `parse_stmt`, `get_colinfo` and `setup_open` in an anonymous namespace, and `dbcursoropen` is their only way in. `db__crs_clean` empties each buffer row with `clear()` unless bit 2 of `what` is set. For a close (`what` of 1, 8 or 16) it unlinks the cursor when `what` is not 1, frees the columns and deletes the record. It never releases `tabs`, `keys` or `optcc` explicitly. Elsewhere, the fetch code clears rows directly, and the system-table key lookup resets the key list with `c->keys.clear()`.

The problem is reach and consistency, not a crash. A test cannot call `split_name` on "q.o.n" or feed `invalid_phrase` a statement with "union " without opening a real cursor against a server. Release also happens in several ad hoc ways, each with its own idea of "empty".

I move the opening helpers out of the anonymous namespace, give them the `db__crs_` prefix and declare them in the shared header with a short comment. The prefix matters because these functions now have external linkage and must not collide with other symbols in the library.

I also add four release helpers:
- `db__crs_free_keycol` erases one key column and returns the next.
- `db__crs_free_keys` empties `keys`, empties each `optcc` entry's columns, clears `optcc` and sets `noptcc` to 0.
- `dblib::tabinfofree` clears the table list and shrinks it.
- `db__csr_free_rowdata` clears one row and shrinks it.

The odd `csr` spelling and the `dblib` namespace follow the header declarations; why they differ from the rest is unclear, but callers must match them. I could rely on `delete c` alone, since the vectors would be destroyed anyway. Calling the helpers explicitly before deletion gives closing one named path, and the same helpers can serve the reset points, which deletion never reaches.

The key-lookup reset in `db__crs_use_systables` changes meaning slightly. `db__crs_free_keys` also drops `optcc` and zeroes `noptcc`, whereas `keys.clear()` did not. `db__crs_setup_open` runs `db__crs_find_keys` before `db__crs_bld_optccset`, so `optcc` is probably still empty at that point. I still need to check whether any other path reaches the system-table lookup after the concurrency columns are built.

Row release now also calls `shrink_to_fit`. That request is non-binding, so only an empty row is guaranteed. `take_row` and `db__crs_fetch_from_keyset_row` switch to the same helper. `fetch_keydata` becomes `db__crs_fetch_keydata` and takes the row explicitly. The keys file exposes `get_curdb`, `change_db`, `is_view`, `sp_find_keys`, `find_view_keys`, `setup_keycols`, `use_systables` and the keyset builders the same way, while `one_value` stays file-local.

Tests should pin down the following:
- `db__crs_split_name` yields the right qualifier, owner and name for one-, two- and three-part names.
- `db__crs_invalid_phrase` returns 0 for each refused phrase and aggregate, and 1 for a plain select.
- After `db__crs_free_keys`, `keys` and `optcc` are empty and `noptcc` is 0.
- A freed row and a freed table list report size 0.
- `db__crs_clean` leaves rows untouched when bit 2 is set and empties them otherwise.
- Opening and closing cursors under each concurrency option, including the optimistic one (`concur` 3), completes without errors or leaks.